When the link test reads the scale's network page over UDP, a delayed duplicate of a goods page from the previous operation can be accepted as the answer. This happens when that page has decimal-digit bytes where the serial number lies. The scale then gets a wrong serial number. Because the text area's record is kept under the serial number, long texts can overlay. The link test should keep waiting for the real network page.

Today ReadSerialNumber sends a page read for kNetworkPage and accepts any reply whose bytes 7 through 10 are all packed decimal digits. That check rejects the identity page, which carries marks there. It does not reject a goods page from the operation just before. The same page command is used, so that reply looks like a valid answer. If a loaded network holds a copy of such a page past the end of the read, and the goods number happens to put digits at those offsets, we take another page's bytes as the serial number.

The digit test can't tell these cases apart by content. I'll tighten the ReplyCheck with replyGuard_.AnsweredAnotherBefore, passing the current SendBuffer and the reply, so a reply already seen answering an earlier request is refused. This requires the lambda to capture this. I still need to confirm that the guard records the earlier operation's replies.

A test should send goods pages whose numbers are 1111, 2222 and so on, then duplicate one reply and delay the link test's page reply. It should check that CheckLink still succeeds, that SerialNumber comes back unchanged, and that the relay acted twice.